When a mount in TempDir::mount fails, the target folder it just created stays behind in the temporary tree. Later test checks then see an empty stray directory. A failed mount should leave the tree exactly as it was before the call.

Right now TempDir::mount calls ::mkdir on the target and ignores the result. It then mounts either a tmpfs, when source is empty, or a bind of source. If the mount fails it returns false, but the directory stays in place and is never added to mounts_, so nothing tracks it. I want the failure path to undo only what this call did. So I record whether mkdir actually returned 0 and rmdir the target only in that case. If the folder already existed, mkdir fails, and removing it would delete something the caller owns or expects. That is why I don't rmdir unconditionally.

An edge case is mkdir failing for other reasons, such as a missing parent. Then made is false, which is still correct. A test should force a mount failure, for example a nonexistent bind source, then check that the target does not exist afterwards. It should also check that a directory that existed beforehand is still there.